Parts with edge bands are laid out, previewed, printed and exported at their finished sizes, even though the saw has to cut them smaller to allow for the band and any premilling. As a result, cut lists, DXF and workbook output, screen previews and printed costs disagree with what is actually cut. Layout should run on the cut sizes, and every place that shows or prices a result should use those same lists. A part that cannot be cut should stop the layout with a clear message.

Right now the print preview test builds its CalcRun from doc.BuzaiList and doc.YBuzaiList. It also sums PlacedCost over those same lists to check that the cost matches RetData.TotalPrice. The document now turns the finished lists into cut-size copies, ResultParts and ResultSecondary, through PrepareCutSizes(settings). Layout, painting and export now use those copies, and KeepCalculation points RetData at them. I keep the finished lists as the user's input and do not overwrite them with cut sizes, because a later edit or save would otherwise shrink the parts a second time. Because of that, the test must first call PrepareCutSizes, check that it returns an empty string, lay out on the result lists, and sum costs over them. PlacedCost is written on the lists that were laid out, and RetData now refers to those lists.

The Started fixture builds RetData by hand without running a layout, so it needs the same preparation as well. It has to call PrepareCutSizes with default Settings() and point RetData.BuzaiList and YBuzaiList at ResultParts and ResultSecondary before Finalize. If it did not, the preview would draw from lists that are probably empty, or from lists that were never prepared. The other test fixtures change the same way. The test should pin two things: with no bands, preparation succeeds, and preview and cost work exactly from the result lists.